The benchmark's per-round drawing measurements are biased. Every round times the window run first, then the headless run, then the host-alone run. The file system slows whatever follows a run by the files that run deleted, so host-alone is always penalized. The comparison between the three kinds needs to be fair, with no kind always going last.

Each round currently calls Time for window, then headless, then hostAlone, and adds g_nDrawings divided by the elapsed time to the matching accumulator. Since a run's deleted files make the file system slower for whatever comes next, the fixed order charges that cost to the same kinds every round. The last kind, host alone, absorbs it consistently, so the reported drawings/s are skewed rather than just noisy. I could shuffle the order randomly, but with only a few rounds a rotation is deterministic and spreads the positions more evenly. So I put the three measurements into a small array of std::function<void()> and start each round at the index given by the round number modulo the array size. That needs <iterator> for std::size.

Each closure still adds to its own accumulator, so the results stay attributed correctly whatever the order. round appears to be a signed int, so I cast it to size_t before taking the modulo. This is probably fine as long as it never goes negative, which is worth a check. The startup measurements and ExitInstance keep their place. To verify, check that across any three consecutive rounds each kind runs first, second and third exactly once.